When the PDM connection goes and a frame hides its Varnel windows, that frame's work-mix clipart panes stay open but empty. They should close along with the other PDM panes. When the windows come back, they should reopen as they were, with the same views and fresh content.

Today `CFrameToolsEngine::ShowVarnelWindows` only updates the listed bits and the shown state of the PDM windows. The clipart side is handled in the main frame's connection-state handler. That handler calls `DisconnectPdmViews`, which only drops each work-mix view's content and leaves the pane open and empty. On reconnect, `ReconnectPdmViews` rebuilds content for every frame's views, not just this frame's. I want the clipart views to follow the same switch that shows or hides the PDM panes, and that switch already knows its frame through `m_frame`. So I call disconnect or reconnect from `ShowVarnelWindows` with that frame and remove the calls from `OnChangeVarnelConnectionState`, so nothing runs twice. I still need to check that `ShowVarnelWindows` is reached on every connection change.

Closing a clipart pane normally ends its view through `OnPaneClosed`. So on disconnect the view has to save its pane state, leave the pane and wait hidden under its frame. The close itself must be marked as the program's close, not the user's, so the view survives. On reconnect, a view that was taken out goes back into its pane, the pane state it recorded is applied again, and its content is rebuilt. Views owned by another frame must be skipped. A test should check that a disconnect closes the pane while the view stays alive, and that a reconnect brings back the same view with its layout. It should also check that a second frame's views are untouched.